ASCIIHexDecode in the filter chain treats everything after the ">" end marker as more hex data, so bytes that follow it get decoded into the output. Decoding should stop at the first ">", because nothing after it is part of the stream's content.

Right now DecodeFilterChain handles ASCIIHexDecode by wrapping the whole data in "<" and ">" and passing it to HexStringToBytes. If the data already has its own ">" with more bytes after it, those trailing bytes end up inside the wrapped string and are probably read as hex digits, or at least not thrown away. The fix I want is to cut the data at the first '>' before wrapping it. When there is no '>', find gives npos, and substr(0, npos) keeps all of the data, so input without a terminator still decodes as it does today. I would rather trim at the call site than change how HexStringToBytes treats its own brackets, because other callers may rely on its current behaviour and I would need to check them first.

For the test, I add a case to the FilterChain table. The input is "41 42>4344" with a single ASCIIHexDecode step, and the expected output is "AB". This checks that whitespace before the marker is still skipped and that the "4344" after '>' is dropped rather than decoded into "CD".